Dialogs opened from the main window's menus run a nested event loop of their own. These are the Save As file dialog, the proposal question and the About box. While a test phase is running underneath, the phase stalls inside that dialog while its clock keeps counting. That skews the measurement. These dialogs should open without blocking, so a running phase carries on to its next pump point. Save As, applying a proposal, and the failure message should still behave as before. The window tests must keep passing once the dialogs no longer block.

Today DefaultSaveFileDialog builds a QFileDialog on the stack and calls exec(), returning the chosen path or an empty string. ProposeValues hands off to runs_->ProposeValues(), which probably asks its question modally as well. Each exec() spins a private loop. If a test phase is pumping events and the user opens one of these, the phase is stuck inside that loop until the dialog closes, and its timing includes the user's thinking time. The fix is to open dialogs with open() instead of exec(), give them WA_DeleteOnClose, and deliver the result through a signal. So SaveFileDialog becomes a function that takes a `chosen` callback and is never called on cancel. ProposeValues builds its own QMessageBox and applies the proposal in the finished handler, and only on Yes. I also disable mnuHelpCheckUpdate during RunTest, because the update check waits on the network in its own loop and I am not reworking it here.

The callback signature ripples outward. Every injected dialog in the tests has to change from returning a path to calling `chosen`, including the ChartWindow save prompt, which probably needs the same treatment in its own class.

The tests are where the behaviour shows. The trigger now returns before the box is answered, so assertions made right after Click or SaveAs would run too early. In the proposal test I wait with RunEventLoopUntil for the captured question to be non-empty, then wait for activeModalWidget() to become null so the Yes or No handler has run. Only then do I check the text fields. In the Save As test I wait for the reported failure text before asserting. The About helper in another test file gets the same waits, and the screenshot test waits only for the About box to be seen, each with a 5000 ms limit.